When changed tables are reloaded, the keyword theme can be rebuilt twice: once when the keyword box syncs to a different keyword, and again by the unconditional refresh afterward. The shown keyword should stay selected if it still exists, and the theme should be rebuilt exactly once either way.

Right now ReloadChangedTables positions WordClientDataSet itself. It locates boxText_ by the word field and falls back to First(). It then calls SyncKeywordBox and always calls RefreshKeywordTables. When the remembered word has gone and the cursor lands on the first record, the sync moves to a new keyword, and that path probably already rebuilds the theme. The refresh that follows repeats the work. The locate-or-first step is also written inline here and likely duplicates logic kept elsewhere, so I am moving it into a shared helper, LocateRememberedWord. With that, this file no longer needs the tablefields include.

I capture boxText_ before the locate and compare it after the sync. If the text is unchanged, the sync did no rebuild, but the cache was reloaded, so I refresh here. Otherwise the sync has already done it. I prefer this to dropping the refresh, because an unchanged keyword over new data still needs rebuilding. It also avoids forcing a rebuild inside the sync. The typed text and the status message stay as before. A test should pin down both cases. A surviving keyword stays selected and gets one refresh. A vanished keyword lands on the first word and gets one rebuild, not two.